Tests that run the simulator on its own thread each define a private clock class, because the shared fake wall clock uses a plain integer that the simulator thread cannot read safely. The Qt harnesses use yet another fixed clock. We want one fake wall clock that every test can use.

Today FakeWallClock keeps a plain int64_t that Now() returns directly. The reliability and simulated-day tests hand the clock to the simulator, whose thread reads it while the test thread moves it forward. That is why each of those tests defines its own SharedClock around std::atomic<int64_t>, and the Qt harnesses use a FixedClock. I will make the shared fake's field a std::atomic<int64_t> that Now() reads with load(). I keep the field public and named `now`, so the existing `clock.now = ...` assignments and the `clock.now.load()` lambdas still compile unchanged. I also add a constructor that takes a start time and a Set() helper, which probably cover how FixedClock was set up.

After that, the per-file SharedClock copies go away, and the harness structs switch to FakeWallClock. The <atomic> include belongs in this header. Whether FixedClock still has other users needs a look. No new test is needed for this. The existing simulator tests, ideally run under a thread sanitizer, are what show the race has gone.